The drive-gap benchmark only watches the front camera's picture in the viewer's main window. Now that the player can prepare the next clip behind the playing one, we also want to measure the gap (black or held frames) when the rear video moves from one clip to the next. The rear picture lives in its own top-level window titled "Rear Video", not inside the main window. The benchmark should be able to watch the rear picture instead of the front, chosen by setting TRIVEX_BENCH_CAMERA=rear. When that window never shows a picture, the error message should say "rear" rather than "front".

Right now `findPicture` takes the viewer's main window and always asks `xscreen::FindMark` for a `mg::Camera::Front` mark. The locating loop calls it on the window found by `FindWindowOfPid`, retrying every 5 ms for up to 30000 ms. It gives up with "no front picture within 30 s". Later, the sampling loop skips any mark whose camera is not Front. So the front camera is fixed in three places, and the rear video can't be benchmarked at all.

I'll read the camera from the environment variable TRIVEX_BENCH_CAMERA. The value "rear" picks `mg::Camera::Rear` and anything else keeps Front, so existing runs behave exactly as before. I'm using the environment instead of another positional argument because argv from index 6 onward is already passed through to the viewer by `StartWithFreshHome`. `findPicture` gets a camera parameter, and I'm renaming its window parameter to `top`, since it will no longer always be the main window. The sampling filter compares against the chosen camera instead of Front.

Locating the rear picture is the part that needs care. The rear picture is in a separate top-level window titled "Rear Video", so searching inside `main` would never find it. In rear mode I skip the main-window search and instead try every window returned by `xscreen::FindWindowsTitled(d, "Rear Video")`, stopping at the first one that yields a picture. That helper probably needs to exist or be checked in the xscreen support code. There may be more than one window with that title, for example a leftover from a previous run or a transient one, so looping and testing each one with `FindMark` is more robust than taking the first window. `main` is still looked up in rear mode, but nothing uses it there. The waitpid check still stops the wait if the viewer exits early.

To check the change, I'll run the benchmark with the variable unset and confirm the front output and behaviour are unchanged. With `rear` set, it should lock onto the Rear Video window and report boundaries from rear marks only. If that window never appears, it should fail after 30 s with "no rear picture". The player test for prepared clips already pins down that the rear view moves on to the next clip without a black frame. This benchmark adds the timing measurement on top of that.